When reading from a stream while waiting for a stop request, cancelling can go unnoticed. This happens under a runtime that defers signal handlers until its next call, such as a race detector. The read then blocks until input arrives. Cancellation should take effect promptly even when no input ever comes.

ReadBeside loops on thr::WaitForDescriptorOrStop on the stream's descriptor with POLLIN and the stop event, passing thr::kInfinite. It then reads and retries on EINTR or EAGAIN. The handler for a cancelling signal is what sets `stop`. Some runtimes, a race detector among them, do not run a handler when the signal arrives. They queue it and run it on the thread's next call into the runtime. A thread parked in an infinite wait makes no such call, so `stop` is never set and the read hangs until data comes.

I'm not changing the signal path. I'm bounding the wait to 200 ms so the loop wakes periodically. Each wake-up is a call into the runtime, so a deferred handler runs at the latest then. A return of 0 from the wait means the timeout passed with nothing ready, so I just loop again. This assumes 0 is the timeout result, which I still need to confirm in thr/Event.h. A stop that is already set should still return through the existing path. Adding <cstdint> covers std::uint32_t. A test should cancel an idle read under such a runtime and check that it returns within a wake period.